The loop in the cipher command test that checks keys which are not sixteen letters or digits is wrapped in a way the project's formatter would rewrite. Reformat it to match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the test KeyThatIsNotSixteenLettersOrDigitsIsBadUsage, the inner for loop builds a vector of argument vectors inline: one encrypt invocation and one decrypt invocation with "-o". Right now the opening brace sits on the for line and the two inner initializers are indented beneath it. That is probably not how the project's formatter lays out a long range-for initializer, so a formatting check would flag it or rewrite it on the next touch. The fix is purely layout. I break after the colon, put the vector type and its first element on the next line, and align the second element under the first.

Behaviour must not change. The same four keys, the same two argument lists, and the same expectations stay: status 2 and the "16 letters or digits" message. I don't hoist the vector into a named variable, because that would be a real edit rather than reformatting. Re-running the formatter over the file should then leave it unchanged.